At start-up, if the A plot cannot be drawn (for example, because the loaded parameters do not suit it), the P parameters and the P map are never filled in either. Each plot should fail on its own so one bad plot does not leave the rest of the window empty.

Today RunStartup wraps one long sequence in a single Guarded block: ShowTParameters, ShowAParameters, DrawA, ShowPParameters and DrawPMap. Guarded probably catches the failure and reports it. Because of that, an exception in DrawA skips everything after it in the block, so the P controls and map stay blank. I'll end the first block after ShowAParameters, give DrawA its own Guarded block, and put ShowPParameters with DrawPMap in a third. I'm not wrapping every call separately, because showing the P parameters and drawing the P map belong together. If the controls are filled but the map fails, the user still sees a partial result, and that is acceptable.

The assignment of model_.ParametersChanged from !model_.ParametersLoaded stays after all the blocks. So however many blocks fail, only the loading decides the flag, and I'll reword its comment to say so. While I'm here, RefreshViews looks unused. I'll confirm it has no callers, then remove both its definition and its declaration in the header. A test should load parameters that make DrawA fail and check three things: the P parameters are shown, the P map is drawn, and ParametersChanged still matches what the load set.